Header names across the project are inconsistent: some run words together (actionlinks, standardclasses, apppaths), some carry old product prefixes (frm_varko, varkoconfig, zelto_formfactory), and some use mixed case (twControls). Headers should be renamed to plain snake_case names that say what they hold, and every include updated so the project still builds.

This performance test for building a layout description and painting the main window includes headers under their old names: app/actionlinks.h, app/builtinforms.h, app/frm_varko.h, common/apppaths.h, common/varkoconfig.h, forms/standardclasses.h, forms/twControls.h and forms/zelto_formfactory.h. The names mix run-together words, camel case and old prefixes, so a reader cannot guess a header's name from its contents. I am renaming the headers to descriptive snake_case names: action_links, built_in_forms, main_window, app_paths, configuration, standard_classes, controls and form_factory. Names that are already clean, such as switches.h and form_creator.h, stay as they are.

I am only renaming files, not the classes in them. TfrmVarko, TVarkoConfig and TZeltoBaseForm keep their names, so the test bodies need no edits. The test files for form categories, class lookup and layout fuzzing need the same include fixes, and the build files probably list the headers too, so they still need a look. A clean build and the existing test run are the check that no include was missed.